Start-up tests that meet a window they did not expect, such as an error box or a second launcher window, currently sit waiting for a user who never comes. They need to fail quickly, naming that window, instead of hanging.

The icon reading of another process's message box also should not depend on other tests' windows uncovering it.

Today WhileUserActsOn has a second thread that polls for one shown window of one class for up to PATIENCE_MS. It acts on that window once and then returns. Any other window the launcher shows, say a #32770 error box with its own message loop, stays up and blocks run() until someone closes it. The helper header offers Click and Close, which send BM_CLICK or WM_CLOSE, but nothing that reliably gets rid of an arbitrary box. So I am declaring Dismiss(HWND) in this header. It tries closing the window first, and if the window is still there it presses its buttons in turn until it is gone, as a user would. A bare Close is not enough, because some boxes ignore WM_CLOSE.

The watcher then records the window's description in unexpectedWindows and calls Dismiss. If the window is still visible, it posts WM_QUIT so the row can move on. I am also fixing the ReadBox comment: the icon is now waited for until the box is painted on screen, not until something stops covering it. Tests should check that an unexpected box gets named and the row still finishes.